In the Fixture Dates dialog, adding a free date, or pushing the start of the season one interval later from the first row, changes the league's calendar with no check on where the season then ends. Today this can move round dates, or the times of later matches, past the last date a league file can hold. If a change would do that, the secretary should be told and the calendar left exactly as it was. Otherwise the change should work as it does now.

Today OnAddFreeDate works directly on the document's m_listFreeWeeks through the selected entry's pointer, then sets the modified flag. On the first row it moves that entry one interval later, correcting by an hour when summer time changes, and calls OnResetDatesFromStart. On any other row it inserts a free date before or after the entry, shifts the entries that follow, and sets every time of day back to the selected entry's. Once that is done, undoing it is messy. So I want to try the change on a copy of the calendar first, probably through FixtureCalendar::SeasonFitsFile. It would check that every entry's time is storable and that the due time of each date's last round, plus the longest squad delay, is storable too.

Because the trial runs on a copy, the change cannot hold pointers to the real entries. It has to find them by row, which is why I add EntryAt. I also pull the work out into MoveStart, ResetDates, InsertFreeDate and DeleteFreeDate. None of these touches the list control. ResetDates does what Reset Dates From Start does, without refilling the list. The lambdas capture only this and values: the index, the interval, the before-or-after choice and the reason. ChangeCalendar sets the modified flag only when the change is applied. Deleting a free date needs the same handling, and its handler needs a look. Tests should cover a change near the limit: the calendar must stay the same entry for entry, and the modified flag must stay unset. Ordinary inserts, and the summer-time hour correction, must behave as before.